The terminal view's implementation has grown into one long source file that mixes state, layout, scrolling and painting with editing, key handling and mouse handling. That makes it hard to find things and to review changes. I want the input and editing side to live in its own source file, and I want the class header to say plainly which private members belong to which part. The header should include what it uses directly instead of relying on transitive includes. The class comment should also name the undo machinery. Behaviour must not change.

Right now the private section of the view class has one flat run of helpers. `init`, `updateFontMetrics`, `absolute` and `relative` come first. Then the edit helpers follow: `edit`, `insertTyped`, `deleteSelection`, `replace` and `applyHistory`. After them come `moveCaret`, the cursor-motion helpers (`previousPosition`, `nextPosition`, `wordStart`, `wordEnd`, `verticalMove`), and then the frame, layout and painting helpers, ending with `autoScroll`. Nothing in the order tells a reader where each one is defined. The header also includes `<vector>` but not `<optional>`, even though `applyHistory` takes a `std::optional<EditHistory::Replacement>`. That parameter probably compiles today only because `<optional>` comes in through another include.

I plan to move the editing, key and mouse code into a second source file, terminalviewinput.cpp, and leave state, layout, scrolling and painting in terminalview.cpp. In the header, I only regroup the private declarations under two short comments naming those files. I don't split the class or add a helper class, because the input code needs the same members as the rest: `m_text`, the caret, the history and the scroll state. A separate class would mean plumbing state through for no real gain. Two groups decide themselves: the edit helpers and the motion helpers go with input, and `autoScroll` joins them because it serves mouse drag-selection. `moveCaret` stays with the core group next to `caretChanged`, since both sides use it. The comment on `edit` moves with it.

I add `<optional>` for the `applyHistory` signature. I drop `<vector>`, but first I need to check that no remaining member or inline code in the header uses `std::vector`. If something does, the include stays. In the class comment I mention `EditHistory` next to undo, so readers know where undo state lives, and I rewrap the paragraph without changing its meaning about `maxLines()` and `maxChars()`.

Outside the header, the function bodies move between the two .cpp files, and the build file needs the new source added. Any file-local helpers or anonymous-namespace constants that both sides use will need a shared place or a copy. The existing tests should pass unchanged: typing, undo and redo, selection, clipboard, word and line motion, drag auto-scroll, and trimming on append. It is still worth a build with a clean include order to confirm that the header compiles on its own.